Looking up an id that is not in the record index is slower than it should be. Every probe step reads a whole slot, which holds a record number plus the id's leading bytes. So a miss, or a long probe run, walks through several cache lines of the slot table. That table is large and rarely stays in cache. Workloads that check many absent ids pay for this on every call. I want absent ids answered mostly without touching the slot table, and present ids found by reading one slot. Results must stay the same through appends, growth and clearing.

Today `Probe` starts at `hash & mask` and steps linearly through `slots_`. At each step it reads a `Slot` and stops when `slot.first == kNone` or `SlotHolds` matches the key. Each step therefore reads a full slot: four bytes of record number plus `kInlineBytes` of head. Any step that is not a match also runs a `SlotHolds` comparison. That comparison is a memcmp, and for wide ids it also reaches into `wide_keys_`. For an absent key, the cost is the whole run up to the next empty slot, all of it spent in the big slot array.

My plan is to keep a second array, `tags_`, beside `slots_`, with one byte per slot. A byte holds either an empty marker or seven bits of the hash. I take those bits from the top of the hash (`hash >> 57`) because the slot index comes from the low bits. That keeps the tag mostly independent of where the key lands. The empty marker is 0x80, which no 7-bit tag can equal, so one byte carries both pieces of state. `Probe` then walks `tags_` and calls `SlotHolds` only when the tag matches. `FindFrom` can return `kNone` as soon as the probe ends on an empty tag, without reading the slot. I considered putting the tag inside `Slot`, but that changes nothing: the point is a dense array that fits in cache, not one more field in a large struct.

Other code has to follow. `Grow` must reset `tags_` to empty whenever it reassigns `slots_`. It must keep the hash when it reinserts each old slot, so it can write that slot's tag, and its free-slot search should test the tag. Skipping old empty slots can still use `slot.first == kNone`, because the old slots are what it walks. `Append` has to keep the hash it computes, and write the tag only when it takes an empty slot. `Clear` must empty `tags_` alongside `slots_`. Anywhere else that sizes `slots_`, such as construction or a reserve path, probably needs the same treatment, and I still need to check that. From here on, `tags_` and `slots_` must always have the same length.

Edge cases to watch. Two different keys can share a tag, so a tag match must still be confirmed with `SlotHolds`. An empty table is still caught by the `slots_.empty()` check in `FindFrom` before any probe runs. The loop in `Probe` still relies on at least one empty slot existing, the same as before.

Tests should cover several cases. Absent ids should return `kNone`, including ids whose tag matches a present id; a small table or a controlled seed makes that easy to force. Present ids must still be found after several `Grow` calls. Both inline and wide ids should work. Repeated ids should still chain in file order through `FindFrom`. After `Clear` followed by new appends, no stale entries should be found.